Children working the division exercises can get help today, but they have no times table to look up. Where the teacher has allowed it, a child should be able to open and close a times table with F2 or with a "×" key on the on-screen number pad, the same way F1 and "?" bring up help. The row that answers the current task should be highlighted. Each cell should be readable by a screen reader. At every zoom, with or without the pad, the table must cover neither the help nor anything the child needs on the screen.

Right now Exercise only knows about one aid, the help panel. It creates the panel lazily in showHelp, and placeHelp moves it to helpPlace(withPad), where withPad is true when m_pad is visible. The eventFilter calls placeHelp whenever the pad shows or hides. padKeys is an inline override in the header that adds "?" only when settings().help() is on. F1 is caught in keyPressEvent, and PadKeys::press sends a synthetic F1 for "?". A times table needs the same plumbing, and it has to share the screen with the help, so they can no longer be placed independently.

I'll follow the help's pattern. A TimesTable is created on the first F2 and added with addControl. Pressing F2 again toggles its visibility. taskChanged updates its row. The placement routine becomes placeAids, which places the table first and then places the help with a second flag telling helpPlace whether the table is showing. A screen can then put the help clear of both the pad and the table. To keep the help's placement in sync with the table, toggleTimesTable has to call placeAids after changing visibility.

Whether a screen offers a table at all is decided by two virtuals with defaults. timesTableRow returns 0, meaning no table, and timesTablePlace returns an empty rect. timesTableAllowed combines the registry's teacher setting with a non-zero row. The fraction screen overrides the row with task.den. The alternative would be a per-screen flag, but a row of 0 already says "nothing to show", so a flag would be redundant.

The F2 handler checks timesTableAllowed, so on a disallowed screen the key falls through to Page. padKeys moves out of the header and appends "×" under the same condition. PadKeys needs a matching change: strip "×" from the typed keys, end the last row with it, and make "?" one column shorter when both are present and "?" takes a row of its own.

helpPlace changes signature, so every subclass override needs updating. That is probably more screens than the one shown here, and they all still need a look.

The test should check several things:
- F2 does nothing and no "×" button exists when the teacher has not allowed the table.
- When allowed, "×" toggles the table and focus stays on the answer box.
- Only the divisor's row carries a background.
- An accessible cell reads like "7 per 4, 28".
- With help raised to level two, the table and the help never intersect each other, or any label, line edit or button, across the zooms and with the pad on and off.